The test driver has two rough edges with the "root" argument that calls can carry. An empty root is accepted and quietly falls back on the user's own drive folder instead of a sandbox. A root folder that does not exist yet is not made, so a first run pointed at a fresh folder cannot store its settings, even though drive C: is always expected to exist. Separately, ui.close on the main window succeeds while a modal settings window is open over it, which the real application would never allow. An empty root should get an error reply. A missing root folder should be made. Closing a window that is blocked by a modal one should answer false and leave that window open.

Right now RequestDispatcher::answerCall takes args["root"] as a string and hands it straight to setDriveRoot. An empty string is passed along unchanged, and the comment I'm adding records what that leads to: the drive root falls back on the user's own drive folder. That is the last thing a test wants. Nothing creates the folder either. A test that points firstRunSetup at a path like root()/not/yet therefore fails to store anything, because the emulated drive C: has no directory behind it.

For the empty case I reject the call outright with errorReply, using a message that starts "argument root". That matches how the other bad-argument replies read, so the transport test table can check it with a substring. Picking a default folder instead would hide the caller's mistake. For the missing folder I call std::filesystem::create_directories before setDriveRoot and ignore its error_code. If making the folder fails, the call still runs and whatever fails later reports the real problem. I don't want to add a second error path that duplicates that. create_directories also handles nested paths, which the test uses.

The close problem sits in closeWindow. It looks up the form and closes it without asking whether a modal window opened later is blocking it. The ClickOnConfig test already shows that ui.click on the main window returns false while settings is open, so ui.close should act the same way. I'm adding Form::takesInput(), which returns m_open && !blockedByModal(this), and closeWindow answers false and returns early when it is false. Putting the check on Form means other calls can share the rule later. The other choice was to repeat blockedByModal inside closeWindow.

In the driver tests, the "empty root" case goes into the bad-requests table with id 12 and the expected text "argument root". A new test, MissingRootFolderIsMade, runs firstRunSetup on a fresh nested path. It then expects readSetting Ship/Name to be "0" and Torvane/Navoket/run.txt to exist under that path, which pins down that the first run really wrote there.

The ClickOnConfig sequence also gets a closeMain request right after blocked. That request should answer false, and that fits only if the driver still answers it while the modal is open, just as it answers the blocked click. Every later index in the reply order moves up by one. The final windows list must still be just main, which proves the main window survived the close attempt.